Printing a plain fixed, significant or default result costs more than it should. Even when no digit grouping is configured, the number text is still passed through the grouping routine, its length is measured again, and the text and its trailing newline go out in two separate writes. The common ungrouped case should emit each result, newline included, in a single write, without extra copying or rescanning. The printed bytes must stay exactly the same.

Right now `print_grouped` always calls `group_digits(engine::number_text)` and hands the result to `write_line`. That helper writes the text and then writes "\n" as a second call to `platform::write_stream`, and it probably measures the text with strlen first. When `engine::grouping_mode` is 0 none of this does anything useful: grouping leaves the text unchanged, and the formatter already knew the length. I'll give `print_grouped` a length parameter and fill it from the return value of `numeric::format_fixed` and `numeric::format_general`. I need to confirm those functions really return the number of characters written, not a status code or a count that includes the terminator. If they don't, the caller has to change too. The scientific path stays as it is.

In the ungrouped branch I'll write the newline over the terminating NUL at `number_text[length]`, send `length + 1` bytes in one write, and then put the NUL back. I prefer that to copying into a second buffer or adding a gather-write primitive. It depends on that slot lying inside `engine::text_capacity`, which it should if the formatter terminated the string. If the text was truncated, the length has to be the truncated one. When grouping is enabled the old route stays. A test should check that the output bytes are identical whether or not grouping is on, that `number_text` is still NUL-terminated after printing, and that the ungrouped case performs exactly one write.